Today the installed program starts its bundled service with only the built-in demo setup. It ignores the default channel sources and any sources the user keeps in the program folder, and the service has nowhere to report how those sources are doing. The bundled service should use both the default sources and the user's own. When the program is talking to its own service, list updates should be installed without asking the user.

In main, a LocalService is built from LocalService::installed(libraryDir, dataDir) and started for the address configured in Settings. The command line is fixed inside startFor: service port, web and forum ports, and the media folder. Nothing lets main pass anything more. I'll add an extraArguments list to Setup and append it to the process arguments in startFor. That keeps the port logic in one place, and main decides the program-specific parts: --default-sources, a --sources-file and a --status-file. Both files sit in folder.path() and are named by the sourcesfile constants, so other code that reads or writes those files probably agrees on the paths.

The window also needs to know whether the configured service is the program's own. startFor returns false when something else already answers, so its result can't tell me that. Instead I'll add LocalService::isBundledAddress. It checks that the compiled-in default is local and that the configured address matches it, with a trailing slash counting as the same address. The result goes into platform->ownService. PlayerWindow then installs new lists without the question and reloads them, and a test should pin down that a different port or host is not treated as bundled. The same test should also check that the extra arguments reach the process, by asserting that the status file gets written.